Tessellation output is currently stored on each polygon, so the input data also carries rendering results. A freshly read polygon holds an empty fill that means nothing until tessellation runs. Callers want a single filled result for all polygons together, without changing the input, with each polygon's pieces following in input order.

Today `shapes::fill` takes the polygons by non-const reference. It walks each polygon's rings and tessellates them into that polygon's own `fill` member. The consumer in `new_geometry` then loops over the polygons and over each `p.fill.primitives` to emit them. This mixes the parsed shape data with derived output. It also makes the shape-file test check that `fill` starts out empty. I want `fill` to take the polygons by const reference and return one tessellation, with every ring of every polygon appended to it by a single `ring_tessellator`. The `fill` member can then be dropped from `polygon`. The emit loop flattens to one pass over the returned primitives, and the empty-fill check in the shape-file test goes away.

With one shared output, per-polygon areas can no longer be checked. So the ring_tessellator test should instead pin down that the total area is the sum (16 + 0.5 + 9). It should also pin down order. I move the second polygon to x ≥ 20, so the last primitive's first vertex sits at x ≥ 20 and the first primitive's sits below 20. That shows the second polygon's output lands after the first's.